The hashhost command-line tool's help is thin and out of step with the other tools in the project. `hashhost --help` prints a terse usage line and the script commands. It does not explain what the tool is, list each option, name the environment variables it reads (HASH_DOCUMENTS_DIR, HASH_REGISTRY_FILE), or state its exit codes. It also does not accept `--version`. Argument errors are worded and formatted by hand. hashhost should give full help, answer `--help` and `--version`, and report bad arguments the same way the other tools do, keeping exit status 2 for wrong arguments.

Today hashhost has a local PrintUsage that writes a short usage string to a given stream and appends ScriptCommandSummary(). main handles `-h`/`--help` itself by printing to std::cout and returning 0. On a missing value for `-c`, `--command`, `--script` or `--plugins`, and on an unknown argument, it writes "hashhost: ..." to std::cerr, prints usage, and returns 2. Nothing handles `--version`, so it falls through to the "unknown argument" branch. Each tool doing this by hand is why the wording and behaviour drift between tools.

The project's common/ToolOptions.h already offers a shared path: a common::ToolHelp describing the tool, common::AnswerStandardOption for the standard help and version flags, common::RefuseArguments for argument errors, and common::kToolStatusDone as the "handled, exit now" status. I'll replace PrintUsage with a Help() function that returns a ToolHelp named "hashhost" plus a full text. That text covers a description, an options table, the script commands, the two environment variables with their fallbacks, and the exit statuses 0, 1 and 2. The tool then uses these helpers instead of its own printing. I'm not keeping the hand-written `--help` branch and bolting `--version` onto it, because then this tool would be the one that behaves differently.

The script-command list still has to come from ScriptCommandSummary() so the help stays in step with the runner. That makes the text a runtime concatenation, not a literal. ToolHelp takes a `const char*`, so the built string lives in a function-local static std::string and I hand out its c_str(). This keeps the pointer valid for the whole process, and the string is built once even though Help() is called on several paths. The missing-value check becomes `i + 1 >= argc`, which is the same test as the old `!hasValue`, so the local `hasValue` goes away. The unknown-argument message still passes the argument through Echoed(). That works only if Echoed returns a std::string; I'll check that before concatenating.

Some things still need a look in ToolOptions. I need to confirm that RefuseArguments prefixes the tool name, writes to stderr and returns 2, since the new help text promises 2 for wrong arguments. I also need to confirm that kToolStatusDone is 0 and that AnswerStandardOption accepts both `-h` and `--help`. Ordering matters too. The standard-option check sits after the tool's own options, so `--version` only reaches it because no hashhost option has that name. The options table lists only what the loop accepts, and the environment section names only HASH_DOCUMENTS_DIR and HASH_REGISTRY_FILE. Both need to be checked against what the host actually reads.

Tests should pin down these behaviours:
- `hashhost --help` and `-h` exit with the done status and print text that includes the Script commands section, using the runner's real command names.
- `--version` exits with the done status instead of being refused.
- `hashhost --plugins` with no value exits 2 with a "needs a value" message.
- An unknown argument exits 2 and echoes the argument in its escaped form.